When a new schedule file is written under a name, another copy of the program (or another file) can take that name at the same moment. The final rename then silently replaces that file. Naming a new schedule file should succeed only while no file holds the name. Failure must go through the same disk layer, so callers see one set of errors and tests can make it fail on purpose.

Today the SysIo layer wraps write, fsync and close. Each one first asks Decide with its Fault::Call kind and then makes the real call. Nothing there can give a file a name without clobbering an existing one. A plain rename replaces its target, so a new schedule file whose name another copy takes in the meantime overwrites that file. I am adding a wrapper that calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. It needs fcntl.h for AT_FDCWD and cstdio, where glibc probably declares renameat2. It follows the same Decide/errno pattern as the others, and the Fault enum gets a matching kind.

A link-then-unlink fallback could live in the wrapper. I would rather keep the wrapper thin and surface EEXIST and EINVAL unchanged. The header documents EINVAL as the file system refusing the flag, so the caller decides whether to fall back to a link. Tests should cover four cases: a plain rename, the fallback forced by injecting EINVAL, a name already taken, and a name taken when the fallback is used.